The test files each keep their own private copy of the same helpers: opening a database connection at a location, building a throwaway account, running raw SQL on a file, and listing journal side files. These copies have begun to drift apart. The helpers should live once in the shared test kit, so every test behaves the same way and reports failures the same way.

This server-roles test defines two helpers of its own. An anonymous-namespace `account(nick, sotien)` builds an account with password "pw" and solan, gio and phut set to "0". A static member `opened(location)` makes a `GameDb` with no program folder, sets the location and opens it. If the open is not usable, it warns with the detail and returns null. Other tests carry near-identical copies, and they already differ. One `opened` returns null silently with no warning. One `rawExec` ignores the error text of a failed statement. That drift is the real problem, because a failure shows up differently depending on which file you happen to be reading.

I am moving `account`, `opened`, `rawExec` and `sideFiles` into the testkit, declared next to `openDatabase`. I am keeping the most informative variant of each: the warning in `opened`, and the per-statement warning in `rawExec`. This file then only needs using-declarations for `testkit::account` and `testkit::opened`. The benchmark `opened` calls `waitForCheck` so the background check does not run into a timing figure, and that is a different contract. It belongs in the bench header, not in testkit. The existing tests should still pass unchanged, since the shared versions do what the private copies did.